The archive now records a time for each run it adds, so opening it requires a clock. The recorder's archive store opens the archive with only a path. It should stamp those adds from the recorder's own clock, so the times match the rest of the run and tests can control them.

ArchiveRunStore holds only a path and the archive it opens. It opens the archive lazily in commit(), on the first commit and again after a failure, by calling archive::Archive::open(m_path). Archive::open now takes a Clock to stamp what it records of each add, so the store has to supply one. I could have the store own a SystemClock, but the recorder already keeps a single clock in Recorder::Parts. Injecting that one by reference keeps every timestamp on one source and leaves the door open to a fake clock in tests. The store keeps a Clock& member and takes it in the constructor alongside the path. The constructor loses `explicit` because it now has two parameters. The header only needs a forward declaration of tc4dl::Clock.

The reference means the clock must outlive the store. In runRecord the SystemClock is declared after the store today, so I have to move it above the store. The same clock is then available for desktopArchiveAddsOff. The test harness main also passes its clock. Tests that open the archive directly need a clock too, and a static SystemClock helper is probably the simplest way to give them one. A test should check that reopening after a failure still uses the injected clock.